The test sources have drifted from the project's formatting style. In the shelf data service tests, some expectation calls run past the column limit. Some are broken in places the formatter would not choose. Trailing comments on a run of push_back calls are padded out to a column that no longer fits the surrounding code. Other test and benchmark files show the same drift. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour. This keeps later diffs free of whitespace noise and lets a format check pass.

Right now the shelf tests carry layouts that were probably typed by hand. One EXPECT_EQ on takeRequests() keeps the whole vector of two request strings on the same line as the call, and that line goes past the limit. Another breaks inside the braced vector and aligns the second string under the first, even though the vector fits on its own line. In the unsafe-names test, the four apps.push_back calls have trailing comments lined up far to the right, well beyond what the longest statement needs.

The cause is plain drift: the code no longer matches the formatter's output. The fix is to apply the formatter's own output rather than hand-tune each spot. A hand-picked alignment would just drift again, and the same pass is tidying the other test files, benchmarks and includes at the same time. For the two expectations, that output puts the parenthesised vector on a continuation line aligned under the first argument. For the push_back group, the comments are realigned two spaces past the longest call.

The edge cases are about meaning, not layout. I must not touch any string literal, so the request paths "GET /shelf/v3/ios/metadata.en.json", "GET /files/shelf.json" and "GET /files/com.maker.beta-banner.png" stay byte-identical. The ScenarioApp initialisers, including "../UserDefault.xml", "shelf.json" and "..", must keep their order and values. The extra parentheses around the braced vector must stay too, since EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. The comments keep their wording; only the spacing before them changes.

No production code needs to change, and no new test is required. The check is that the whole suite builds and passes exactly as before, and that running the formatter over these files again leaves them unchanged.